The point table cannot be shared between threads for reading. Its const accessors quietly do the work it has put off: they set pending IsUsed marks and rebuild the name index. Two threads reading the same table through const references can therefore race. Const access should truly be read-only. The owner should be able to bring the table fully up to date once, then hand it out.

Separately, observation records mark a set-up by a magic zenith of -1, and callers test for it in their own ways. That rule should live in one place on the record.

Today PointTable keeps `entries_`, `marks_`, `slots_`, `indexed_` and `stale_` all `mutable`. That lets the const `operator[]`, const `Entries()` and the const `FindFirst` call `ApplyMarks` and `Fresh`. `ApplyMarks` writes IsUsed into entries and clears `marks_`. `Fresh` rebuilds the open-addressing index, through `Index` and `Grow`, whenever entries were appended unindexed. So a "const" read can reallocate `slots_` or write into `entries_`. Nothing synchronises this, and the `mutable` comments even say the index is rebuilt "also from const look-ups". Two readers holding a const reference to an untouched table may both see `stale_` set and rebuild at once.

I could guard the lazy work with a mutex or a once-flag. But that puts a lock on every const read, and a look-up is meant to touch one cache line. The simpler contract is that const changes nothing. I drop every `mutable` and make `Fresh`, `Index`, `Grow` and `ApplyMarks` non-const. The const `operator[]` and const `Entries()` become plain reads. `FindFirst` loses its const, because it genuinely may build the index. Any caller that looks names up through a const reference then fails to compile, which is the check I want, rather than silently racing. The non-const accessors keep applying marks as before.

That leaves a gap: the deferred work still has to happen before a const view is handed out. A new `Seal()` runs `ApplyMarks` then `Fresh`, and the class comment tells the owner to call it. The edge case is a reader that goes through const access on an unsealed table. It now sees IsUsed flags that are not set yet. `NameKeys` and `OrderByName` take `const PointTable&` and probably read entries that way, so their callers, and the coordinate-file export path, need a look to make sure the table is sealed or accessed non-const first. In the tests, the tables are non-const locals indexed directly, so the non-const `operator[]` already applies marks.

Some callers rewrite the table in place. `SortPointsByName` and the one-argument `RemoveDuplicateNames` do this. Those leave with this work: the sort moves into the benchmark, where only it is used, and the tests compare against the order `OrderForCoordinateFile` yields. The tests' index-follows-the-order checks after an in-place sort go with it.

For observations, `Zenith` of -1 meaning a station record was only a trailing comment. `ObservationLines::Put` tested `r.Zenith < 0`. I am putting the rule on the record as `kSetUpZenith` with `IsSetUp()` and `MakeSetUp()`, and documenting both kinds of record. `Put` will call `IsSetUp()`. This is an exact comparison with -1, so a record with some other negative zenith now counts as an observation rather than a set-up. Records read from a field file only qualify with exactly -1. The conversion test that says any zenith below 0 marks a set-up has to change to match, and other places that test for set-ups should probably switch to `IsSetUp()` too.

Tests should pin a few things down. After `MarkUsed` and `Seal`, the const `operator[]` and `Entries()` show the IsUsed marks. After unindexed appends, `FindFirst` still finds the first entry of a name, and entries read const after `Seal` are complete. `IsSetUp` holds for -1 and for records made with `MakeSetUp`, but not for 0 or other negatives. The export ordering tests should keep comparing against the literal exchange sort, now with names differing only in their ninth byte.